When a calendar document names a font that isn't installed here, such as Arial, nothing tells the user which family actually draws it. The `--dump` output of the render tool lists the document's streams, but not the font families the document uses or what stands in for them. I want the dump to end with a "fonts" section. It should list each family once, in the order first met, and say which installed family draws each one. That way a page that looks different can be explained.

Right now `runDump` hands each piece of text from `dumpCalendarFile` straight to `write` through `terminalText`. Nothing keeps track of which fonts the stream names. Font names do appear in that text, in two forms: the page's font blocks ("Name: tagString 'Arial'") and object properties ("Font.Name = 'Arial'"). So the simplest place to gather them is the same dump callback. A multiline `QRegularExpression` can collect the families into a list, skipping any family already in the list regardless of case, before the text is written. After the dump I would print a "fonts" heading and one line per family. Each line reads "  Arial: drawn with Liberation Sans", or the same name again when the family is installed.

The mapping comes from the font system itself, through `FontFamilies::drawnWith`. I don't want a hand-kept table like the one in `FontChooser::displayFamily`. That table only knew three Microsoft names and had no entry for Calibri or Cambria. The chooser should switch to the same helper. `installFontSubstitutes` should go too, so the dump and the page agree. I still need to check where else that function is called.

The test builds a page with Arial cells and a DejaVu Sans title, saves it, and runs `--dump`. It takes the output from the last "\nfonts\n" onward, so only the new section is searched. It expects Arial to map to Liberation Sans, DejaVu Sans to map to itself, and "Arial" to appear exactly once. It skips when Liberation Sans is missing, since the expected alias then doesn't hold.